The bridge opening input code carries its own private 1e-4 m tolerance for deciding when two faces are "one place on the river." The other bridge-interior code makes the same judgement elsewhere. Faces that count as the same place should be judged by one shared rule everywhere, so that the rules cannot drift apart.

Right now `opening_sections` compares the upstream and downstream face stations with `std::abs(...) <= station_tolerance`. That is a file-local constant of 1e-4 m. When the two faces coincide and there is no upstream, downstream or internal section, it returns no openings, so the bridge is found between existing nodes. The header comments for `insert_opening_sections` and `find_face_node` also speak of "within 1e-4", so the same tolerance is probably written out again in other places. While the node lists move to `reach::NodeList`, I want a single definition. I'll take `same_place` from utils/stations.hpp and drop the local constant and `<cmath>`.

The NaN behaviour has to stay as it is. With `abs(...) <= tol`, a NaN face fails the test, so the function goes on and ordering ends the call. I need to check that `same_place` also returns false for NaN and uses an inclusive bound at exactly 1e-4. A test should pin down three cases: faces exactly 1e-4 apart with no sections return empty, faces just over 1e-4 apart do not, and a NaN face still reaches the broken-invariant path.